The media controls (MPRIS) currently show a channel's name raw. The name may come from an imported list, so it can carry bidirectional overrides, zero-width characters or a huge length. The title should match what the main window shows.

Channels from the user's own list should count as listed channels too, with proper track ids. Today only channels from the maker's list do.

A volume of plus or minus infinity should set the volume to full or silent, not be ignored.

Right now `MediaControls::title()` returns `channel.name` untouched for listed channels. For inputs opened by hand it returns `mediaTitle` of the first source, also untouched. So a name with a right-to-left override or thousands of characters reaches the desktop's media panel unchanged, even though the window shows it cleaned and cut short. I'll have the title use `channel.displayName()` for listed channels and run `displayText` over the opened input's file name, so both paths match the window. Channels now carry `OwnList` or `MakersList` depending on which file they came from. The old test `origin == MakersList` would therefore treat own-list channels as unlisted. In `title()` they would still get their own name, but `trackId()` would give them the "opened" id. Asking `!channel.listed()` / `channel.listed()` covers both lists, and the navigator does the same. Opened inputs keep the fixed `/org/kestova/Kestova/opened` id, and an empty title still gives NoTrack.

For `setVolume`, `std::isfinite` threw away infinities. But `std::clamp` already maps +inf to 1.0 and -inf to 0.0, so I only need to reject NaN, where clamp and lround would be meaningless. Tests should pin down that +inf gives 100, -inf gives 0, and NaN leaves the volume as it was. They should also check that a name with direction overrides shows cleaned in `title()`, and that an own-list channel gets the channel track id.